The aligner scores cells by residue value and looks the value up for every cell. That is slow, and it cannot give callers such as chain-to-SEQRES alignment a cheap score keyed on position. The wanted outcome is alignment scored by position, running at least as fast, with unchanged results.

The test currently hands the value-based score straight to align_sequences_with and checks that the pairs match the plain recurrence for several block sizes, including 0 for the default. In the aligner, Row reads first_[i-1] and second[j-1] and calls score_ with the two values. So every caller's score is keyed on values. Chain::AlignSequence already works in terms of positions (match(s, k), positions[k]), so it is fighting that interface. The aligner is moving to a score(i, j) over indices: BandedAligner takes n and m instead of the sequences, and align_sequences wraps the value score in a lambda over indices.

In this test I wrap the score the same way and call the positional entry point directly. Each rows setting, 1, 2, 7, 64 and 0, must still give exactly the pairs from Reference. Small and odd blocks matter because the refill now stops at the column where the trace enters the block. Choices also widen from four bits to a byte, so block_rows changes. Its output moves, but the pairs must not.